A data file's bytes that are already in memory can only be loaded by first writing them to a file on disk. Loading should also work straight from memory. A damaged file must always be reported as failed, even when the reader gives no reason. A school record that comes after other records must be rejected with a clear message.

Right now LoadFromFile reads the bytes inside its own try block and then parses them. So any caller holding bytes, such as the format tests and their LoadBytes helper, has to write a temporary file and load it back. I'll split the method in two. The file-level method does only the read: if ReadBytes throws TFileFormatError, it empties the data set, records the message, marks fWorkingFileAtRisk and returns Failed. A new bytes-level entry point, declared in the header beside LoadFromFile, takes over the version check, the parsing and the discard-on-error handling unchanged. LoadBytes can then call it directly.

The catch-all has a flaw. It copies failure.what() into fLastReadError, and failure is detected by that string being non-empty. An exception with an empty message would therefore slip through as a success and leave part of the data behind. I'll use a generic sentence when what() is empty.

In the record reader, a school record seen after any other record must throw. The week shape it carries bounds the grids and sessions that come after it. A test case should check that a school record after others reports "school record after other records" and leaves the data set empty.